Across the client library, SQLCODE values such as the out-of-memory code -729 are written as bare literals or as per-module private constants. Every module that reports one of these failures should use a single shared named definition, so the codes cannot drift apart or be mistyped.

In clt_main_create, failing to get the control block calls clt_report with a literal -729, the same value other modules call kSqlMemory or kSqlcodeMemory. Each module keeps its own copies of the SQLCODE constants, and some also copy function codes. A typo in any one copy goes unnoticed, and someone grepping for the memory error finds several names for one thing. Because the other modules are moving to the shared CLT_SQL_* names, this file should use CLT_SQL_NO_MEMORY for the same condition. I am not adding a local constant, since that would just be one more private copy.

The reported value must stay -729. The definition of CLT_SQL_NO_MEMORY still needs a check that it really equals -729. The other clt_report arguments do not change: the module string "CLTCNTL", CLT_SQLSTATE_DEFAULT, CLT_MSG_NO_MEMORY, and the area and size arguments. A test should force cltmem_alloc to fail and assert that the area receives SQLCODE -729 with the same message as before.